When fontconfig returns a font for a named instance of a variable font, the index it gives carries the instance number in its high 16 bits. Font subsetting then refuses that index as an out-of-range face, and the font cannot be embedded. Such fonts should subset from their underlying face.

Right now `sousEnsemblePolice` compares the caller's `index` unchanged against `hb_face_count` and then passes it to `hb_face_create`. It returns `std::nullopt` when the blob fails to load, when `index` is negative, or when `index` is not below the face count. Fontconfig puts a variable font's named instance in the upper 16 bits of the index, so something like `1 << 16` is far above any face count and gets rejected. I will mask `index` with `0xFFFF` and use only the low bits to pick the face inside the file. That face is the default instance. I am not applying the named instance's variation coordinates, and the comment should say that the default instance is what gets used.

The negative-index check stays. I keep it in the same condition as the masked bound test, so a negative index is still rejected. The test should call `sousEnsemblePolice(m.fichier, 1 << 16, …)` and expect a result. The existing cases for an unreadable file or a missing face must keep returning nothing.